Importing a Fractint or GIMP text palette gets very slow and memory-hungry when a line is huge. Examples are a colour entry followed by a very long label, or a line with hundreds of thousands of trailing words. Today every line is split into separate strings even though only its first three numbers matter. I want such files to load in time and memory that grow with the file itself. The colours, clamping warnings, error messages and Fractint comment text must stay as they are now.

In parseFractintPalette each line, cut at '#', goes into a TextTokenizer. Fewer than three words skips the line. The first three words are run through parseInt, clamped with clampComponent and added as a colour, and every later word is appended to the comment. The GIMP parser does the same split and also lowercases the whole line just to test its first few characters. A line with a very long tail therefore turns into a large array of small strings, and the cost is paid only to read three numbers. In the GIMP case the tail is thrown away.

The triplet logic is the same in both parsers, so I'm moving it into formatsupport. nextWord walks a string_view, treating bytes 0..32 as separators, and advances a position. addRgbTriplet reads three words, parses and clamps them, adds the colour and returns the position after the third word, or npos when a word is missing. The GIMP parser keeps its "Broken entry" throw on npos. The Fractint parser keeps skipping such lines and then reads the comment words from that returned position, with no tokenizer. The GIMP prefix check only needs the first 8 bytes lowercased. parseInt gets the word's pointer and its length clamped to INT_MAX, because the view is not null-terminated. TextLineReader also copies each line out of its buffer, so for long lines it should take the buffer over instead, to avoid holding the line twice.

The tests should pin a GIMP entry with a 200000-word label, a Fractint entry with 100000 trailing words that all land in the comment, and separators made of tab, \x01 and an embedded NUL, which must still yield colour 1,2,3 and comment " a b".